When an export or Save Site As finishes without any warnings, the problems dock still shows the list from the export or save before it. A user can easily take that stale list for the latest result. A clean run should clear a list left by an earlier export or save. It should not clear the results of a site check, which still describe the site correctly.

Today ExportSiteCommand::ended and SaveSiteCommand::ended call CheckSiteCommand::showProblems only when they have problems to report. A clean run touches nothing, so the dock keeps whatever list the previous export or save left there. I cannot simply always call showProblems, because a clean export would then also wipe a check's list, and that list is still accurate. So the dock has to remember where its current list came from. I add a flag, m_listsAReport. It is set when a report is shown and cleared in askedTheWeb when a check lists its results. I also add a showReport entry point. An empty report returns early unless the dock is already listing a report.

An export that failed or was cancelled says nothing about how the site stands. For that reason the export side calls showReport only when the status is Exported or Partly, or when there are problems. The save side now always calls showReport when m_checkSite exists. The test should run an export that produces two warnings, then a clean export, and check that the list ends up empty.